Seat-availability pop-ups land in whatever stacking slot the engine asks for. When several searches report at once, a new pop-up can take the slot of one still on screen and cover it, and there is no limit that keeps them inside the work area. Each announcement should get its own place from the bottom of the screen, as many as the screen holds. When every place is taken, the top place should say how many more are waiting, and those should show in order as places free up. The About window should also open centred on the screen the user is looking at.

Today `raisePopup(slot, announcement, popupCount)` takes the slot straight from the engine's `popupRequested` signal. It checks the slot against a fixed array of 100 `QPointer<SeatPopup>` entries and makes a new pop-up there, writing over the pointer to any pop-up already in that slot. The old pop-up stays up until it is clicked, so two pop-ups sit in the same place and one hides the other. It also passes `popupCount` as the stacking slot, and nothing compares that number with the size of the screen. The engine cannot know which pop-ups the user has already closed, so the engine is the wrong place to choose positions. I will drop the slot and count in the connection and choose places here, where the live pop-ups are.

The number of places should come from the work area. I will use `reminderPlaces` on the primary screen's available geometry, with twips per pixel taken from its logical DPI. If there is no primary screen, I fall back to one place. `places_` becomes a list that grows as needed, with the bottom place first and null where nothing rests. A new announcement takes the lowest free place, but only when nothing is already queued. Otherwise it joins the queue, so the order of announcements holds and a late one never jumps ahead.

When the queue gains its first item, the last place changes into a "more" pop-up. That is `startMore` on a `SeatPopup`, showing the queue length. Any announcement already resting in the last place goes to the front of the queue, so nothing is lost. Before deleting that pop-up I disconnect its `destroyed` handler, or its deletion would start a refill and fight with what I am building. Later arrivals only call `setMore`. Clicking the "more" pop-up clears the queue and opens the results, since the user has now seen everything. This means the signal covers more than the caption, so it becomes `resultsAsked`, to fit the "Check Results!" click too.

Refilling happens when a pop-up is destroyed. I post it with a zero-delay single shot, because while `destroyed` is emitting, the `QPointer` in `places_` may not read as null yet. The refill moves queued announcements into free places, then closes the "more" pop-up if the queue is empty or updates its count if not. One catch: the "more" pop-up holds a place that `freePopupPlace` counts as taken, so queued items can only use other places until it closes. That seems acceptable, but it needs a look. The timers and the connections use a member `QObject` as context, so they die with `AppWindows`. The destructor clears the queue before deleting the pop-ups, so no refill can revive one during teardown. `popup(place)` uses `QList::value`, which gives null for a place out of range.

Separately, `showAbout` currently leaves the window wherever it lands. On first creation I will centre it in the available geometry of the main window's screen if that window is visible. Otherwise I use the screen under the tray icon's centre, if the tray geometry is valid, and the primary screen as a last resort.

The stress loop in the tests has to change with this. It asked for `popup(i % 4)`, but after the previous pop-up closes, the new one takes place 0. It also clicked "Label1", which would now open the results, so it should click an area with no text, which only closes the pop-up. Dedicated tests should pin down several things: the lowest free place is chosen; the last place turns into a "more" pop-up with the right count once places run out; the resting announcement is queued rather than dropped; queued items fill freed places in first-in order; and clicking the "more" pop-up empties the queue.